A blind search remembers rates that failed only when the spectrum showed a carrier's centre. Without a spectrum, or when a new commit cuts an attempt short, that knowledge is lost, so the same failing rates are retried first. Failed rates should be remembered in those cases too, and placed last next time.

Today NextAttempt records the attempt's rate in FailedRatesAt only when tune_.carrierKhz is set, which happens only once the spectrum has shown a carrier's centre. A search that has no spectrum keeps no failed rates. When TunerCommit starts a new tune while an attempt is still Trying, it drops that attempt without noting anything. In both cases the common rates come back in searchOrder_'s plain order. I will move the recording into NoteFailedRate and add NoteCutShortAttempt, which TunerCommit calls while the state is still Trying, before it resets the state. Without a spectrum, carrierKhz will hold the tuned IF. That counts as the same place as far as the demodulator reaches by itself, which is what ReachMhz is for.

A spectrum centre may be off by about a MHz between measures, so I will add failedSpanMhz to the attempt state; it probably decides how near a later tune must be to reuse the failures. PlanCommonRates replaces the direct searchOrder_.For call and uses OrderFailedLast, a stable partition that puts the failed rates last without dropping any. A test should check that a failed rate is retried last on a retune nearby, both with and without a spectrum and after a cut-short attempt. It should also check that a retune farther away keeps the plain order. One open point: a cut-short attempt should probably count as failed only if most of its time had passed, which is what the declaration's comment suggests.